The live-readings display still reaches straight into the form and the dialogs. It flips button captions, shows and hides the text box, disables the controls the live view holds, and pops the no-logger message itself. That makes it the odd one out next to configuration, SMS and serial number, which already live in the logger session behind a presenter. Bring live readings into the same shape, so the display can be driven headless (the command-line tool, the benchmark) and the window keeps behaving as it does today.

Right now the Inicio window owns a live::LiveDisplay that it builds from the form, the dialogs, the channels and the timing. The Live button calls toggle() on it, and toggle() decides between start and stop from form_.linea. The display offers reconnection on its own: it shows the message with the port's refusal, enables the reconnect button and sets its caption. It also sets the PARAR/DATOS EN LINEA captions and clears the text box. None of that belongs in a display that the command-line tool and the benchmark also use.

I am moving ownership of LiveDisplay into LoggerSession, next to SmsRead and SerialWrite, and constructing it from channels and timing only. Its start() takes the serial number. Failures come out as an OperationError carrying a Fault, with the port, the refusal and the no-logger text. The window side goes to a LivePresenter built like the other presenters, from form, dialogs and *session_. The Live click goes to livePresenter_->toggle(), and Inicio::live() moves out of line and forwards to session_->live(), so any existing callers keep working. I am not keeping LiveDisplay in Inicio and adding the presenter beside it, because that would leave two owners of channel 6. The presenter has to reproduce the captions, the kHeldByLive disabling, the cleared text on a missing first frame, and the reconnection offer. The tests should pin the failed-start case: fault NoAnswer, the kNoLogger dialog, channel 6 closed, reconnect enabled.